When the disk fills up partway through writing a table, the backup log says the connection to the server was lost, which points the administrator at the wrong problem. The manifest still records the run as read from one consistent snapshot, even though the tables after the failure were read later on a new connection. The same false claim is made whenever the run's snapshot is lost or parallel connections drop. The log should name the real cause, and the manifest should honestly say when the run did not read one moment. Anything the dump writer deliberately left out of a table should also appear in the run log.

Right now `BackupSQL` marks the manifest consistent only once `LogTablesOutsideSnapshot`, `StartParallel` and possibly `OpenSnapshot` have all succeeded. It clears that mark only in the catch around that startup block. Several later paths then quietly give up the single moment. `RecoverAfterFailedTable` reconnects when the connection is gone and reopens the snapshot if `readDepth_ > 0`. `OpenSnapshot` warns that the run's snapshot was lost when `snapshotOpen_` is already set. `RunParallel` hands the tables of dead connections to the one company connection. Each of these writes a warning to the log, but none of them touches the manifest, so a run that was visibly split across moments still claims `consistentSnapshot`.

The misleading message has a concrete cause. The writer streams rows into the file. When the file write throws (a full disk, say), the read is cut off partway and the connection goes with it. The catch then calls `RecoverAfterFailedTable`, which finds `connection_.alive()` false and logs "The connection to the server was lost". The server was fine; the file was not. I can tell the two cases apart at the catch site, because server failures arrive as `db::DbError` and a write failure does not. So I pass `RecoverAfterFailedTable` a `fileError` flag computed with a `dynamic_cast` on the caught exception, and it picks its warning from that. The reconnect itself stays the same in both cases. The other call site, after the parallel part when some table was left unhandled and the connection is dead, passes false and keeps the lost-connection wording.

For the manifest, I could track a local "moment kept" flag and set the manifest once at the end. But the run has early returns, and a failure that ends the run should not leave a stale true behind. Instead I set true once, before the startup try, and clear it at every spot that actually loses the moment. That means `OpenSnapshot` when it reopens over an existing snapshot, `RecoverAfterFailedTable` once it finds the connection gone, and `RunParallel` when `notTaken` is non-empty. Setting true first matters: if I set it after `OpenSnapshot`, a false that `OpenSnapshot` wrote would be overwritten. The startup catch keeps its own false.

One edge case is the branch where the connection is still alive, for example after a killed query. There the snapshot survives, so `RecoverAfterFailedTable` returns before marking anything, and the run stays consistent. That is correct. The header comment for `RecoverAfterFailedTable` has to describe the new parameter.

Separately, the writer now collects notes on what each write left out on purpose; they are cleared on each write. After a successful table on the single-connection path I log each note after `BackupToFile`. On the parallel path, `ParallelTableRun` copies `writer.Notes()` into `outcome.notes`, and `RunParallel` logs them when the outcome is ok.

The test should mount a small tmpfs (1m) as the SQL folder. A first run should write every table and leave a consistent manifest. Then I grow `invoices` to about 3 MB and add a row to `products`. On the second run, with `continueAfterTableError`, I expect exactly one failed table and four written, with `AnyFailure` set. The log should have an error naming the invoices file and "No space left on device", the file-error warning, the snapshot-lost warning, and no "connection to the server was lost". The old `invoices.sql` should be unchanged, `products.sql` should contain the new row, no `.part` files should remain, and the manifest should now say `consistentSnapshot` is false.